The playlist's rows are stored in the main window's list widget. That means the deck engine and the playlist both reach into that widget, and the deck engine also writes to the window's labels and "Play" item directly. The playlist should own its items and its selected row, and the window should only show them. The decks should report titles, times and colours to the window rather than touching its widgets. This lets the playlist and decks be reasoned about and tested without the window.

At present the window header declares ListView1 as a QTreeWidget. TPlaylist is built after the decks and is parented to that widget, and TDeckEngine receives a bundle of raw widgets: the list, the two title labels, the two time labels, Play1 and the window. I want the playlist to hold a model and a selection model, with ListView1 becoming a plain QTreeView that shows both. TDeckEngine would take the audio engine and the playlist, and would emit titleChanged, timeChanged and colourChanged. A new private BindDecks in the window would connect those signals to the labels.

Ownership order matters. The view needs the playlist's model while the window is being built, so the playlist has to be created before BuildWindow. I'll declare it first among the unique_ptr members, so the decks that reference it are destroyed before it is. The list view is a child widget and would outlive the members, so the destructor has to delete it explicitly first.

The double-click connection has to move to QAbstractItemView::doubleClicked. The view's own selection model must be swapped for the shared one and the old one deleted.

Tests should check that the selection is shared between view and playlist, that the deck signals update the right deck's labels, and that shutdown is clean.